When a subtitle line is too long, the refusal message quotes every offending line in full. A line of megabytes therefore produces a message of megabytes, which is useless to read. Very long lines should be quoted by their start and total length, while lines about a frame's width stay whole.

Today both `TooLongMessage` and `OverlongCueMessage` paste each line between carriage returns exactly as given. The message grows with the input, so a pathological cue makes a dialog or log entry as large as the cue. I'll route every quoted line through one helper in both builders. Lines up to a fixed bound of 300 characters pass unchanged, since `size() <= 300` keeps exactly 300 whole. Longer lines become their first 300 characters, then an ellipsis and "(N characters)" giving the full length. I'm capping each line rather than the whole message, so the other lines of a cue and the trailing advice still appear intact. Quoting the start keeps the line recognisable, and the count shows how far past a frame it runs.

The test should pin three things. A 300-character line stays whole, which fixes the boundary. A line of 400 'a' followed by a million 'b' becomes exactly 300 'a' plus "… (1000400 characters)". Short lines, such as "3" or an empty second line in `TooLongMessage`, are untouched. It should also check the unchanged surrounding text, including the subtitles-loaded advice.